When a session is configured with a snapshot file, the viewer writes the final screen to a PNG when the window closes. That file alone cannot tell which parts of the screen arrived exactly and which came through a lossy path such as JPEG or a lossy codec. So a test or benchmark run cannot check or measure how much of the result is approximate. I want each snapshot to come with a black-and-white mask marking the lossy pixels, saved beside it, plus a short summary on stderr: the number of updates, the screen size and the lossy share.

Right now WriteSnapshot takes the bitmap lock and checks whether the framebuffer is empty, with no bits or a non-positive width or height. If it is not empty, WriteRows streams RGB rows through PngRowWriter. After the lock is released, the same function either logs "Snapshot written to …" or builds an error text, logs it, and shows a message box. The Qt window's destructor calls WriteSnapshot directly whenever snapshotFile is set. Nothing records how the pixels arrived, so nothing can be written about it.

The session now keeps a FidelityMap alongside the framebuffer. Like the framebuffer, it is read and written under the bitmap lock. PngRowWriter has also gained a one-bit grey layout. What remains is to write that map out. I'll add WriteLossyMask, which mirrors WriteSnapshot. It holds the bitmap lock while it checks the map's size and streams rows, and WriteMaskRows packs each row with map.PackedRow into a buffer of (width + 7) / 8 bytes. Large maps are compressed fast using the same kWellCompressedPixels threshold as the snapshot. A one-bit PNG is much smaller than painting the mask into RGB, and any image tool can still open it.

The success and failure handling in WriteSnapshot would otherwise be copied wholesale, so I'll move it into a Report helper. It takes a capitalised title for the log line and a lower-case noun for the failure text. That keeps "Could not write the snapshot <path>" worded as before, and the mask reads "Could not write the lossy mask <path>". The empty case keeps its "No screen image to write to" wording for both files. Building the failure string needs an explicit std::string around the first literal, because the noun is now a const char*.

The mask path comes from the snapshot path. If it ends in ".png", that suffix is replaced with ".lossy.png". Otherwise ".lossy.png" is simply appended, so "shot" becomes "shot.lossy.png" and "a.png" becomes "a.lossy.png". The check must look at size first so that a path shorter than four characters does not compare out of range. The suffix match is case-sensitive, so "A.PNG" gets the suffix appended; that seems acceptable.

WriteCapture ties it together. It writes the snapshot, then the mask, then reads the map's width, height and LossyPixels under the lock, and prints one stderr line with CompletedUpdates and the lossy percentage. The percentage falls back to 0 when the area is zero, so an empty map cannot divide by zero. I'll compute the area in double so that large screens do not overflow int. The two files are written under separate lock acquisitions, so an update could in principle land between them. This runs at window teardown, though, and the session is probably no longer decoding by then, but that is worth a look. The Qt destructor switches to WriteCapture. The header needs declarations for WriteLossyMask, LossyMaskPath and WriteCapture, plus the new includes, and other callers of WriteSnapshot are unaffected.

Tests should cover LossyMaskPath with a ".png" path, a path with no extension, and a path shorter than the suffix. They should check that a mask PNG has bit depth 1 and colour type 0, with bits set exactly where Record marked areas lossy. An empty map should take the error path and write nothing. The stderr line should read 0.00% for a fully exact screen.